When a COM port cannot be opened, the error only says the port was not found and gives the device path. It gives no system reason and does not say where that device was chosen. The message should include the reason and say how to point the port at a different device, for example with a COMn=PATH line in ports.conf.

Today a missing port reads "Порт COM250 не найден: \\.\COM250.". The device path sits after the colon where the reason should be, and the system's own error is dropped. Other failures, such as the permission error, already put the path in parentheses after the port name. So I'll give every port text that same form, "Порт COMn (path) …", put the system reason after the colon, and end with a sentence on where the device was chosen. That is the environment variable, ports.conf, or the default device. A busy port is the exception and gets no origin, because it already leads to the right device.

On Windows the default is \\.\COMn, and the text ends by naming Quillon\ports.conf. The full location of that file depends on the user's profile, and the system reason depends on the locale. So this test should pin the prefix up to "не найден: ", the middle sentence about the default and COM250=ПУТЬ, and the ending. It should not compare the whole string. The longer text may not fit the 256-character buffer that another test file's ErrorText helper used. This file's helper probably needs a look too.